The transfer benchmark no longer fits the FTP control. It reaches straight into the control's public widget members (the connect button, the folder trees and the two file lists), and it assumes the file lists are tree widgets with items. The control is making those parts private and turning the file lists into model-based views, so the benchmark will stop compiling. I want it to keep driving the control the way the functional tests do: by the object names of its parts. The upload and download timings, memory peaks and result checks should stay as they are.

Today the benchmark's `Window` wraps a control and pokes its members directly. It clicks `control.Command8` to connect and passes `control.treeServer` and `control.treeClient` to `nodeByKey`. It emits `itemClicked` on those trees and hands `control.lstServer` or `control.lstClient` to `drop`, which sends the drag-enter and drop events to the list's viewport. `remoteNames` walks `lstServer` with `topLevelItemCount` and `topLevelItem(i)->text(0)`. All of that depends on public members with those exact names and on the lists being `QTreeWidget`s.

The control is moving to `m_`-prefixed private members. Its lists are becoming `FileListView`s built by `makeList`, which gives each view its object name. The functional tests have already moved their helpers into a shared session header that finds parts with `findChild` by name, trees as `QTreeWidget` and lists as `QTreeView`. So the benchmark's coupling is the only thing left to break. The names are stable because the builder sets them: "Command8", "treeServer", "treeClient", "lstServer", "lstClient".

I'll do the same here, and keep the benchmark's own `Window`. It owns its prompts and a `drop` that samples resident memory and CPU time, and that timing logic doesn't belong in the shared session. The connect button becomes a `findChild<QPushButton*>("Command8")`. A small `tree(name)` helper returns the `QTreeWidget` for the folder trees, which stay item-based, so `nodeByKey`, `setExpanded`, `setCurrentItem` and `itemClicked` keep working unchanged. `drop` takes a list name instead of a widget pointer. It looks up the `QTreeView` by that name and sends both events to its viewport. `QTreeView` is the right cast because the list is probably a `QTreeView` subclass now, and a cast to `QTreeWidget` would return null. That means including `QTreeView`. `remoteNames` reads the view's model and collects `index(i, 0).data()` as strings for each row, which matches what the shared `rows` helper does.

Some edge cases. `findChild` returns null if a name is wrong or a part changes type, and the benchmark would crash rather than report. I accept that; a crash is loud enough for a benchmark, and it matches how the shared helpers behave. Doing the lookup on every call costs little, and it happens outside the timed part of `drop` except for the single viewport lookup. That lookup now sits between `t.start()` and the events, but it is negligible next to a transfer. Row order from the model is view order, which may be sorted rather than arrival order. The download only needs the set of names, and `sameFiles` compares against `names`, so the order shouldn't matter.

The callers in `many` and `large` change to pass "lstServer" and "lstClient" as strings. Nothing else in the benchmark should still touch control members. It's worth grepping for `control.` to confirm. I also still need to check that `nodeByKey` resolves to the shared helper or a local one that takes `QTreeWidget*`, and that `ftp::localFilesData` and `remoteNamesData` still produce data the new list view accepts on drop.

To verify, the benchmark has to build against the control with private members. The many-files and large-file runs should still report `upOk` and `downOk` true. That shows the drop reached the views and that `remoteNames` produced the real remote listing from the model. If the lookups are wrong, the run fails at the first bad lookup instead of producing misleading timings.